The wash form works out the bar spans twice for every frame: once inside RenderBars and again for its own update. It should compute them once and paint from them. Painting must stay within the image even when the spans were made for another size.

RenderBars calls ComputeBarSpans itself and then paints. TWashForm::RenderFrame calls RenderBars and then ComputeBarSpans again to get the spans for its update. I will split the painting part out so it takes the spans as an argument. RenderBars then becomes ComputeBarSpans followed by that painter, and the form computes once and paints from what it kept. Keeping RenderBars unchanged for other callers is simpler than changing its signature to return the spans.

Once spans come from outside, nothing ties them to the image's size. The column fill writes from row + from to row + to, so those bounds must be clamped to [0, w]. Rows are probably limited by the per-row loop over the image, but I still need to check that. The test should paint spans with negative starts and ends far past the edge, in both directions, onto a small image, and compare the result with a naive paint of the same rectangles.